Two spellings of the same unit, such as "bu^2/ac^2" and "(bu/ac)^2", should combine with no conversion at all. Today the factor between them comes out one or two ulps away from 1, so an operation may treat them as needing a conversion and may say so in its notes. They should combine with a factor of exactly 1.

When UnitsKit::Combine resolves two spellings of one unit, it works out their ratio in floating point. For "bu^2/ac^2" against "(bu/ac)^2" that ratio lands an ulp or two off 1 rather than on it. The test table cannot catch this. It compares factors with EXPECT_NEAR and a tolerance of 1e-12 times the expected factor, so a factor of 1 plus an ulp passes. Callers probably decide whether to convert by whether the factor is exactly 1 with no offset. If so, a near-1 factor rewrites every cell and adds a note for nothing.

My fix is to snap the factor to exactly 1 in Combine when it is within 1e-12 of 1 and the offset is zero. I prefer this to loosening each caller's "converts" check, because one place then decides. A nonzero offset means a real shift of the zero, so it must never be snapped. In the test, I add a Sum row for the two spellings, with factor 1 and offset 0, where the test expects both to be described as "a length^6 per length^4". I also require exact equality whenever the expected factor is 1, so that "no conversion" is something the test actually pins down.